While an inspection runs, a stage that only warns because this host's tools cannot decide it (only a Mac can) looks like any other warning. The live rows should mark such host-limited warnings distinctly, as the final summary already does, while still counting them as warnings.

Right now `report` in the disk-image inspection passes `liveStageStatus(check.status)` to the progress callback. That call only sees the status, so a warning with `decidedOnHost` false turns into a plain `LiveStageStatus::warning`. `packagedAppStage` has the same gap. Any embedded warning, or more than one app, gives `warning`, whatever caused the warning. My plan is a `hostLimit` live status and a `liveStageStatus` overload that takes the whole check. `report` then calls that overload, and so does the application path. `isHostLimit` moves next to it so this file can use it.

In `packagedAppStage`, having more than one app is a real concern, so it stays `warning` and is checked first. A fail still wins over both. Only when every warning among the embedded checks is a host limit does the stage become `hostLimit`. If host-limit warnings and real warnings are mixed, it stays `warning`.

`isFinal`, the labels, colours, the row look and the spoken words all need a case for the new status. The test table gets a new letter, M. The test should check that the live stage letters match each check's `liveStageStatus`, and that a real Developer ID app's last stage reads M.